Cleanup of leftover save temporaries deletes every matching hidden temporary in the project folder, including one that another process is writing during its own save. That breaks a concurrent save. Only temporaries old enough to be truly abandoned should be removed.

Today removeStaleTemporaries lists entries matching ".NAME." plus six characters, checks the suffix with isTemporarySuffix, and unlinks every match. It cannot tell a kill's leftover from a live save's temporary in another process. The name alone carries no ownership, so the file's age is the cheapest reliable signal. A save takes seconds at most, so I skip anything modified within StaleTemporaryAge (600 seconds) and compare in UTC to avoid time-zone shifts. Locking or recording PIDs would be heavier and would not survive a crash any better.

The catch is that tests which plant fake leftovers just before a save now see them as young, and nothing would be removed. This CLI test for the resave under RLIMIT_FSIZE has to backdate its stale files by a day through setFileTime. The unit test for staleTemporariesAreRemoved should backdate its files past the threshold and add one fresh temporary, which must survive.